When a pattern's page is opened in the browser editor, it shows the row's current values, findings and provenance, but nothing about how the row got there. For a catalog that keeps a change history, the page should also list the row's newest changes, its own saves included. Each change should show who made it, when, what kind of change it was, and each column's value before and after. A long history should be cut to the newest entries, with a sign that more exist. A catalog without a history should show none.

The pattern endpoint today builds its reply from the row's parameters, its read-only state and the section check's "findings" and "provenance". The catalog can already keep a history, since `vdcatalog history` reads it, but none of that reaches the page. So I am adding one more piece to the reply: a helper that asks the catalog whether it has a history and, if it does, reads the entries for this family and name. The helper keeps the newest twenty and sets a `history_more` flag when the catalog holds more than that. The command line tool stays the place to see the full list.

Values should match what `vdcatalog history --json` gives, so a script or the page reads one shape. NULL becomes null and numbers become numbers. Anything JSON has no literal for, such as dates, bytes or a real that does not parse, becomes a small object with the text inside. If the history cannot be read, I reply with `history_error` instead of failing the whole page, because the values are still worth showing. A catalog without a history table adds no keys at all. That way an older file looks exactly as it does now, rather than showing an empty list that would suggest nothing ever changed.

The history is filtered by the row's stored name, not the name from the query. The query in the test uses the lowercase "heb 300", and the lookup apparently folds case, so filtering on the stored name is what makes the match hold. The method also needs a declaration next to `Pattern` in the server header.

The test should pin down several things. A fresh row has one "insert" entry and `history_more` is false. After a save through `/api/set`, the newest entry comes first with a higher id. It is a "modify" with a non-empty `who`, and it shows h going from 300.0 to 301.5 and n from 3 to 4, with the numbers typed as JSON numbers. A change to another row, made with the tool on HEB 80, must not show up here. Twenty more saves must cap the list at twenty with the flag set, and the first entry's after value must be the last save (31.0). Finally, when the history table is dropped, none of the three keys may appear. That last step is skipped on a server catalog, where the table cannot simply be dropped.